Reading a project file has two flaws. Blanks or a line end after the last item make the read fail, although editors often add a final newline. A number field such as "abc" or "1,5" either reads as its leading digits or fails with a vague message. A trailing newline should read fine, and a field that is not a number should be refused with a message naming the item, its text, and that the decimal separator is a point.

Today readNumber takes the field and hands it straight to fileNumber. Text like "1,5" would otherwise read as its leading digits, and "abc" ends in Step::Bad at best, which gives the generic "holds a value the program cannot use". I'll check the whole field first, trimming spaces and tabs at both ends, rejecting any blank left inside, and requiring wholeNumber on the rest. That is stricter than adding a comma special case, and it matches what the program writes itself (" 300", ".5", "1E+39"). A new Step::NotNumber carries this case. The offending text goes into ProjectRecord::notNumberText, so readNumber and readInt16 now take the record. The message then reads "Item 20 holds "abc", which is not a number: the decimal separator is a point." or names "Point row 1".

Separately, a file ending in blanks or line ends is treated as starting a further pass and gets refused. Such trailing blanks should simply mark the end. The header comments on read() and on the message need updating. Tests should cover tails like "\r\n", " " and "\t\r\n\r\n" reading as Done and Complete with two point rows. They should also check the three message texts, and drop "a trailing blank line" from the bad-file cases.